In a chained Ogg Vorbis file, the pages of a later link can sit among an earlier link's pages. When that happens, the decoder library stops reading the earlier link's stream there and moves on to the other link. Our walk of a link assumes it can keep taking that link's pages. As a result, the length we report and the way we seek differ from what the library actually plays. We need the walk to follow the library's read in this case. It should also record that the read left the link, so the sound can end at that point and a line can be logged.

Today `PacketWalk::Walk` takes a `foreign_first_pages` flag. When it is set and a first page with another serial number appears after this stream's first page, the walk resets its packet state, calls `OnRestart`, and keeps taking this stream's pages. That matches the library only when the foreign page belongs to no link the library knows. When the library meets a first page from another serial, it ends its decoder and goes on with the next page that belongs to one of the links' streams. If that page is ours, the stream starts afresh. If it is another link's, the read has left us for good.

I am replacing the flag with an optional pointer to the links' serial numbers, defaulting to null so the own-stream walk in `OggPages::Open` keeps working without the restart logic. Once a foreign first page is met, the walk is "detached". Pages with unknown serials are skipped. A known foreign serial calls a new `OnLeft` hook and ends the walk. Our own serial clears the detached state and restarts the stream. `WalkLibraryLink` has to take the serials, and `LibraryLink` has to gain a `left` flag. A tangled-chain test should check that the reported length equals what streams, that seeks land correctly, and that the log line is written.